The demo-server tests for change slips only check that the slip-type look-up accepts change-slip kinds and refuses others. Nothing checks that each slip type's print settings come out right when read from the demo tables through the application server. Those settings are the footer block, the sign-off block, whether each can be edited, whether they repeat on every page, and whether totals print. A wrong mapping would silently change how printed slips look. I want end-to-end coverage of these settings for the in-house, rework and subcontracting types, and for a type of another document kind.

Right now the slip-type test defines a local lambda, `ask`, that builds a `CatalogueQuery` call from `SlipTypeCheckQuery` and returns the first element of the answer, or an unassigned Variant. Each caller then decides for itself whether the rows are empty. The refusal loop does this by testing `!none.IsArray() || none.HighBound(1) < none.LowBound(1)`. The helper is tied to one query builder and lives inside one test, so the new settings test cannot reuse it.

The new test needs several catalogue queries: the program settings for ZORV52, the slip-type check, the slip-type settings query and the sign-block query. All of them return a `TPredefinedQuery`. I'll lift `ask` into a static fixture member that takes the server and a `TPredefinedQuery`. Keeping a lambda per test would copy the same call four times. I'll also fold the emptiness check into the helper. When the answer holds an array whose high bound is at least its low bound, it returns the rows; otherwise it returns an unassigned Variant. Callers can then write `IsEmpty()` on the result, which should hold for an unassigned Variant, though that is worth confirming in the Variant code. With that, the refusal loop shrinks to one assertion per refused type, and its meaning stays the same.

`TPredefinedQuery` currently sits in the zorv52 criteria header. The settings queries live under options, so the struct moves to a shared `options/PredefinedQuery.h`. The zorv52 header then includes that instead of the Variant header directly. This test file also needs `options/SlipTypeSettings.h` for the settings query, the planning function, the sign-block query and `IsWorkflowSignOff`. Other users of the old definition probably pick it up through the zorv52 header, but any that included it differently still need a look.

The test builds a small `plan` lambda. It resolves the slip type's key through the check query, fetches the settings row with the key mode, and passes it to the planner along with the program settings row. An empty settings result has to reach the planner as `std::nullopt`, not as a bogus row. That is the case for a type of another kind. A311 asked under key 51 in non-key mode should come back not `Known`, and I call the planner directly there so the test doesn't depend on the check query, which refuses A311 anyway.

For A511 the test asserts the following: the plan is known, it has both a footer and a sign-off, the footer code is F01 and editable, the sign-off is a workflow sign-off and not editable, and totals are checked. For A512 it asserts only that totals are off. For A521, in key mode, both blocks repeat on every page and the sign-off code is S02. I compare the every-page flags with `EXPECT_EQ(..., true)` because they may be optional rather than plain bools; that is worth confirming against the plan type.

Last, the sign-block query itself. The footer F01 must return rows whose text field starts with "1. ", which checks that column 1 holds the numbered wording. Asking for F01 under the sign-off kind must return nothing, so the block kind really narrows the look-up. These expectations depend on the generated demo data, so I'll check the values against the demo tables before relying on them.